Cyclara's command line can only print a day table as text, CSV or JSON. It offers no way to put a person's critical days into a calendar program, and nothing warns anyone when a registered person reaches a critical day. I want `--format ics` to write the critical days as an iCalendar file. I want `--remind` (with `--ahead N` for the days after today) to send desktop notifications for the people in the register, and `--remind-at-login on|off` to run that at each login. Clicking a reminder should open the window on that person and day through `--show-name` and `--show-date`.

Right now `runCommandLine` knows only three outcomes: help, version, or a day table. The table path does all the register reading inside the lookup lambda it passes to `TableOptions::request`. That covers reading the file, treating a missing default register as empty, and turning a missing or folder-shaped path given with `--register` into a read failure with `ENOENT` or `FolderInTheWay`. `wantsCommandLine` lets only `--lang` (spaced or with `=`) through to the window; any other `--` argument sends the run to the command line.

Reminders need the same register reading as `--name`, with the same rule that a named register must exist. So I move that logic into a shared reader that returns either the register or a refusal message. Both the table lookup and `remind` then call it. I don't want a second copy that could drift on the missing-file rule. The table path keeps its exit codes: 1 when the register cannot be read, 2 for any other problem with the request. `remind` also returns 1 for an unreadable register.

Because the options class now covers more than tables, I rename it `CommandOptions`. It gains a `mode()` that says which job the arguments ask for or why they conflict, and `runCommandLine` becomes a switch over that mode. The table and reminder work goes into helpers in an anonymous namespace, so the dispatcher stays short. `remind` checks `--ahead` first, reads the register, and collects who is due. If nobody is due it returns 0 without touching the notification service, so a login run on an ordinary day stays quiet and cannot fail for lack of a service. `changeRemindAtLogin` writes or removes the autostart entry for `QCoreApplication::applicationFilePath()`. It reports the entry's path and the reason on failure, and on success it prints a one-line confirmation, which still goes through `printAll` so a closed stdout is handled.

For the calendar, `tableBytes` returns early when the format is `Calendar`. It builds the calendar from the person's name, birth date and the current UTC time as the stamp, over `first` to `last`. That is why the request now carries `name`. The switch below still needs a `Calendar` case so it stays exhaustive; that case falls through to `Q_UNREACHABLE`, which the early return makes true.

The reminder click reopens the program with `--show-name` and `--show-date`, which must reach the window and not the command line. So `wantsCommandLine` treats all three window options alike: the spaced form skips its value, and the `=` form is passed over. `windowArgumentProblem` and a new `windowStart` take the full window option list. `windowStart` reads the name and date by position, so it depends on `windowOptions()` keeping the order lang, show-name, show-date. A date that does not parse becomes an invalid `QDate`. The argument check is supposed to have refused it already, though the shared problem function probably still needs a look to confirm it does. The user-facing messages move to `CommandOptions::tr`, which keeps the `CommandLine` translation context, so existing translations should carry over.

Tests should pin down the following:
- `wantsCommandLine` returns false for `--show-name X`, `--show-date=2024-01-01` and `--lang en` in any mix, and true for `--remind` and `--format ics`.
- `windowStart` returns the name and date, and an invalid date for a malformed value.
- `--format ics` output covers the requested range.
- A bad `--ahead` is refused.
- `--remind` with an empty or missing default register exits 0 and sends nothing.
- An explicit missing `--register` makes both `--name` and `--remind` exit 1.